When the app is started without a login shell, as a service or under a test runner, neither USER nor LOGNAME may be set. The recorded author of a shot change then has an empty OS user. It should still name the account the process runs under.

Today ShotWriter::Author::current() fills osUser on Unix from the USER environment variable. If that is empty it tries LOGNAME, and then it gives up, so osUser can stay empty. That can happen when the process is launched outside a login session. The environment is only a convenience here. The real source of truth is the effective uid, so as a last step I'll look it up with getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit.

I keep the environment variables first so that current behaviour doesn't shift for anyone who has them set. getpwuid can return null, for example in a container whose uid has no passwd entry, so I guard that and leave osUser empty in that case. I need pwd.h and unistd.h, included only under Q_OS_UNIX to match the existing #if branch. A test should unset USER and LOGNAME and check that osUser is non-empty and equals the passwd name.